Today the server can only store candidates in a local SQLite file, whose path comes from `server/database`. Operators who run several server processes, or who run staff commands alongside the server, want them all to share one PostgreSQL database. The settings file should let them pick the backend and give a libpq connection string for it. A bad value should fail with a clear message, and the connection string must never be printed, because it may hold a password.

Right now the settings know only `server/database`. `databasePath()` resolves that value against the settings file's directory and calls `bad(Database, ...)` when it is empty. I'm adding two keys to the defaults table. `database/backend` defaults to "sqlite", so existing configs keep working. `database/postgresql` defaults to an empty string. `databaseBackend()` trims and lowercases the name, returns a `Backend` enum value, and rejects anything other than sqlite or postgresql. An enum is better than handing the raw string around, because callers can switch on it and a typo gets caught in one place. `postgresqlConnection()` has its own quirk. QSettings splits an unquoted value at commas and returns a QStringList, so I join a list back together with commas before trimming. The error message for an empty string says it is needed when `database/backend` is postgresql, and it never echoes the value, since it may contain a password.

Elsewhere, whatever opens the store has to choose between the SQLite and PostgreSQL stores based on the backend. That caller still needs a look. Also, `postgresqlConnection()` should probably only be called when the backend is postgresql, because an empty string is its default. For tests, I want the lowercase and whitespace handling, the rejection of unknown names, and the comma-splitting round trip. The handler tests run every case on both backends, and they check that the cached rows track writes made through another connection.